Two things about the command-line tool need fixing. First, `list` prints each area's modules in the order they sit in the file. Once a swap renumbers modules without moving their lines, the listing no longer shows the order the synthesizer runs them in. It should show each area in processing order: by index, with modules that share an index kept in file order. Second, a patch in the editor's older layout must be refused by every command. The command should exit with status 2, give an error that mentions the older layout, and write no output file.

Today `list` walks `FPatch.ModuleDumps[Dump].Modules()` for the poly area and then the common area, and prints each module's index, type and name as it meets them. A renumbering changes the module numbers but keeps the lines where they were, so apart from those numbers the patch's bytes stay as they were read. After `swap poly 1 6`, module 6 therefore still sits where module 1 was. The listing then shows the indices out of order, while a user reading it expects the order the synthesizer processes them in.

I could make a swap also move the module lines in the file. That would break byte-for-byte preservation of the patch text, which the rest of the code now relies on. The simpler fix is in `list` itself. It can collect pointers to the modules, `std::stable_sort` them by `ModuleIndex`, and then print. The stable sort matters because a patch can hold two modules with one index, and those should keep their file order. `late` probably needs the same thought, but that still needs a look.

For the older layout, which has a version 2.00 header and `[Module N]` sections, I have to check how loading behaves now. Every command must stop with exit 2 and an error naming the older layout. `order -o` in particular must not leave an output file behind.

Tests should pin both points. After `swap poly 1 6`, the poly index column of `list` on the fixture should read 123456. A small older-layout file should be refused by `list`, `late -q`, `swap` and `order`, each with status 2 and "older layout" in stderr, and `order` must not create `o.pch`.